The modbus helpers take a raw pointer plus a separate length. That makes it easy to pass the wrong count, or to swap the slave address and the function code, and the compiler stays silent. Callers should hand over the bytes as a single bounded view. Address and function code should not be interchangeable, so misuse fails to compile.

Right now EchoText, CalcCrc16, PlaceCrc and FindFrame each take a pointer and an int16_t count. FindFrame also takes function and address as plain ints, and a test even depends on only their low 8 bits counting. PlaceCrc works out n - 2 with no check, so a frame shorter than two bytes would index out of range. I'm moving all of these to std::span. PlaceCrc will return early when the span is smaller than 2. FindFrame will take distinct SlaveAddress and FunctionCode wrappers that don't convert implicitly from int. The two nearly identical eight-byte request builders fold into one two-word builder.

Every call site has to change, test fixtures included. In this receive-echo test the calls become EchoText(std::span(all).first(97)), .first(100), and .first(8) on kMultiplierRequest. The intended lengths stay the same: 97 bytes of this read, and at most a hundred. The tests should check with static_assert that neither wrapper converts from int and that FindFrame won't accept the pair swapped. They should also check that an empty span gives the CRC initial value, and that an empty echo gives an empty string.